The billing module builds two consumer-specific shapes of a client: the Zabbix-style discovery record and a record keyed by "{#…}" macros for the time-series store. The time-series sender then maps those macro keys back to its table columns. Billing should only describe clients. Each consumer should own how it presents a client, so the column mapping doesn't live in two places.

Right now billing holds `discovery_form` and `timeseries_form`. The first emits six macro-keyed entries and turns a Null `contato` into "N/A". The second emits fourteen macro-keyed entries, ending with `{#TARVO_IDENTIFICATION}`. The time-series sender then needs a `k_sources` table and a linear `record_value` lookup, which throws `std::out_of_range` on a missing key, to translate macros into column names like `idCliente` and `contatoCliente`. So the column order is implied in two places, and a missing key only fails at send time. I'll remove both functions from billing. `discovery_form` moves into the monitoring discovery document code and is declared in its header next to `discovery_document`, which means that header now includes billing/records.h. The time-series side builds its row directly from the client under its own column names, and the macro translation goes away.

The discovery form must keep its exact key order and the "N/A" substitution for a null contact. The time-series row keeps a null contact as Null, as before. Billing's test of both forms goes away. A discovery-side test should pin the six keys in order and "N/A" when there is no contact. The store row's column order against the table probably deserves its own check, and callers of the old billing names need a look.